The updater code and several neighbouring modules each carry their own small helpers for the same jobs: an ad-hoc struct that closes a file descriptor when it goes out of scope, a local function that formats "op path: reason" errors from errno, and separate path-joining helpers. These copies are starting to drift apart and make each file harder to read. I want the update-apply and executable-check paths to use the project's common base utilities instead. Error messages must read exactly as before, and no descriptor may leak or be closed twice.

Right now `CheckExecutable` opens the candidate binary and declares a local `Closer` struct whose destructor always calls `::close`. Most failures in it, and in `Apply`, go through a file-local `Errno(op, path, err)` that builds "op path: " plus `base::ErrnoText(err)`. This covers open, stat, read, write, sync, close and remove. `RenameError` is a separate local formatter with two paths, and it has to stay. Other modules repeat the same pattern: one has a full `Fd` class, another has its own `Closer`. Path joining is also split between `upstream::JoinPaths` and an `internal::JoinPath`.

The problem is duplication, not behaviour. I'm moving that `Fd` class into base as `base::UniqueFd` behind `base/unique_fd.h`, so the process runner, the md5 helper and the updater share one owner. It closes only when it holds a descriptor that isn't -1. I'm also replacing the local `Errno` with `base::PathError` from `base/file_stream.h`. I still need to check that `PathError` formats its text the same way, "op path: errno text", so callers and logs see identical strings. If it differs, I should fix the shared function rather than keep a private copy here. The path-join cleanup in the backup and download code is the same kind of consolidation. It goes through `base::JoinPaths` in `base/path.h`.

In `CheckExecutable` I wrap the descriptor in `UniqueFd` straight after the `fd < 0` check. There the fd is always valid, so the conditional close behaves exactly like the old unconditional one. I'm deliberately not wrapping the descriptor in `Apply`. That function calls `::close` itself and turns a non-zero return into a "close" error, because a failed close on freshly written data has to abort the update. An owning wrapper would either close twice or hide that result, so only the formatter changes there. In every call errno is read as an argument right at the failure, and nothing runs in between that could overwrite it. That ordering stays as it is.

Other work: every caller of the old `Errno` in this file must switch, and the local definition goes away so nothing uses it by accident. The process runner's own `Fd` class is removed in favour of the shared type. That type needs `get`, `Reset` and `Close` with the same semantics, because `out_write.Close()` is called early there and the pidfd may be -1 on old kernels. Includes need adding wherever the new headers are used.

Tests should pin down the message texts. Opening a nonexistent path in `CheckExecutable` should give "open <path>: <reason>", and a non-ELF file should still give the "no ELF magic" error. A failed `Apply` should remove the fresh file. For the shared owner, a default-constructed or -1 instance must not call close, and `Close` followed by destruction must close only once.